The bulk message benchmark's "load" mode times the recipient grid loading report 101's list against the report viewer counting the same report. That comparison is weak. Counting rows is far less work than building recipients, so it cannot show how much overhead our dataset layer, the recipient building and the model add over plainly reading the rows. I want the load mode to also compare the grid load against a straightforward loop that runs the same statement and produces the same recipients. It should also check that both produce matching results, so the number means something.

Today benchLoad runs one MedianPair. On our side it builds report 101's recipient list through ReportRunner::buildRecipients, turns dm.DmQuery into recipients with SendList::recipientsFrom, and loads them into a RecipientModel shown through a hidden QTableView. The other side runs ReportRunner::run and reads QrAnalyze->recordCount(). Between rounds a cleanup clears the model and closes DmQuery, or closes QrAnalyze. That gives a sense of the report cost, but the reference side never splits phones, cleans names or formats dates. The gap it reports therefore mixes query cost with per-row work. It cannot tell me whether our layer is slow at reading and converting rows.

I want a second baseline that does the same per-row work without our dataset classes. It should run on a separate connection to the working copy's database, use a forward-only QSqlQuery, and call the same helpers the program uses: SplitPhoneNumber, SmsText::clean and SmsText::monthDayText. It should fill SmsRecipient values into a std::vector. Rows whose phone doesn't split are skipped. An empty name becomes SendList::NoName. Row numbers count only kept rows, and each result is SendList::Ready. That is probably close to what recipientsFrom does, though I should check it for the exact skip and numbering rules, since a mismatch would skew both the timing and the check. The benchmark's existing plain build loop probably already has a plain database wrapper for its second connection. I'll open one in main on Data/Drivana.db under the work copy and pass it into benchLoad.

For the statement itself I won't hand-write SQL, because it would drift from the report. Instead I run buildRecipients once, take dm.DmQuery->sql(), and pass it through TranslateLocalSql, the same translation the program applies. Then I bind its constants positionally. That needs Query.h, Helpers.h for the phone splitting, and QSqlRecord so I can look up column indexes once by name (Name, HandPhone, yBirthday, EndDate) instead of per row. If a name lookup fails, indexOf returns -1 and the values come back empty. The correctness check should catch that.

To keep both comparisons measuring the same thing, I'll pull our side and its cleanup into lambdas, ours and clearOurs. Both MedianPair calls then share them. The first pair stays as before with its printf line and Report label. The second pair uses the reading loop, and its cleanup clears the vector. The hidden grid stays attached, so model signals and view updates remain part of our cost, as they are on the real screen.

The check has a pitfall. After MedianPair the last cleanup may have run, so the model could be empty. I need to confirm whether MedianPair ends on a timed call or a cleanup. If the model is left cleared, the comparison fails and reports spurious mismatches. What I compare is the row count, a non-empty list, and the last row's name, hp3 and expiry. These cover the skip rule, the cleaning and the date formatting without walking every row. A mismatch prints both counts to stderr but does not change the exit code. That matches benchLoad returning void. Only benchBuild decides the exit status.

To verify, I'll run the load mode and confirm both lines report. The recipients count printed after the first pair should match the plain loop's vector size, with no stderr message. I'll also try a small round count, such as 1, to exercise the cleanup ordering edge.